Per-instance module state breaks when two source files each keep a private State type in their own unnamed namespace. On some compilers these types collide and share one slot, so Get returns another file's data or fails. Each file's state must stay separate.

Today AddinInstance::Get keys modules_ by std::type_index(typeid(T)) and stores the value in a std::any, creating it on first use and fetching it with any_cast. The header's convention is that a file keeps its State in an unnamed namespace. Each file's unnamed namespace mangles the same way, though, and some compilers compare type_info by name. So two distinct State types can map to the same type_index. The second file then finds the slot already filled and its any_cast fails, or it gets the wrong object.

I want a key that is unique per type by address rather than by name. A function template with a local static char gives exactly that, because each instantiation for a file-local type is itself local to that file. With type_index gone, std::any would only rely on typeid again inside any_cast, so I store shared_ptr<void> from make_shared<T>, which keeps the right deleter, and static_cast back. A test should pin down that two translation units, each with its own anonymous-namespace State, get independent objects from one instance.